Private data members of CQuorlexApp use bare names like exit, platform and frame. These read like locals or parameters and clash with them: the constructor takes an `exit` parameter with the same name as the member. The members should follow a consistent trailing-underscore convention, as other classes are being brought in line, with no change in behaviour.

CQuorlexApp keeps four private members: exit, wireLog, platform and frame. The constructor takes a parameter named `exit` and initialises the member of the same name from it. That works, but it reads poorly. Inside InitInstance's lambda, `exit(0)` also looks like a call to the C library function rather than to the stored handler. I am renaming the members to exit_, wireLog_, platform_ and frame_. That matches what I am doing to the link class and to the replay test's helpers, so one rule covers the codebase. Giving parameters a different name instead would leave the members inconsistent with everything else.

Every use of these members has to follow the rename. That covers the inline accessors SetWireLog and MainWindow, and in the implementation the constructor's initialiser list, the dynamic_cast on platform_.platform, the destructor's frame_.reset(), and InitInstance. The declaration order must stay as it is. The comment that platform outlives the frame and its link depends on platform_ being declared before frame_.

Nothing outside the class should see a difference. Existing tests that build the app and drive InitInstance are enough to confirm that behaviour, including the wire log failure path, is unchanged.